A track's clips and its linked instrument each carry their own copy of mixer state. Sends and folder assignments set through a clip are written under the clip and also copied to the track. Parameters go only where they were written, so a solo set through a clip is hidden behind the track's own parameters, and edits through different nodes of one track can drift apart. I want each track to have exactly one strip. Volume, pan, solo, sends and folder set through the track, any attached clip or its linked instrument should all land in, and read from, that single record.

Today `set_sends` on a clip writes the list under the clip and copies it to the clip's owner. An empty list erases both entries. A node that owns itself keeps a single copy. `set_send_gain` and `set_send_trim` update both copies, and `set_node_folder` does the same with `node_folders`. Parameters are not mirrored at all. The plan then prefers the owner's entry and falls back to the clip's. That is why a clip's solo loses whenever the track has stamped parameters, even ones with solo off. An instrument joined to a track through `link_key` is not treated as part of the track in any of this.

The cause is that the graph has no notion of "the strip this node belongs to". Each table is keyed by whatever node id the caller passed, and the owner relation is applied by copying afterwards. Copying can't keep things consistent. It only covers attached clips, it has to be repeated in every setter, and deciding which copy wins is pushed onto the plan.

I could add mirroring for params and for linked instruments, but that multiplies copies and keeps the precedence question alive. Instead I'll give the graph one resolver, probably `strip_home`. It maps a clip attached to a track and an instrument linked to one onto the track's id, and maps every other node onto itself. Every writer then keys its table by the resolved id: `set_node_params`, `stamp_node_params`, `set_sends`, the send gain/trim setters and `set_node_folder`. Reads such as `node_params` go through the same resolver. Each track then has exactly one entry per table, and any node of the track reads and writes it. The plan no longer has a preference to resolve, since each member node simply reports its track's record.

A few cases need care. A node that belongs to no track must keep its own entries under its own id. An empty send list or a disabled folder, passed through any member, must clear the track's single entry. Trims carried over by `set_sends` must come from the track's existing list even when the caller is a different member. The plan's solo table changes meaning: a solo stamped through the clip is now the track's solo and should make the track soloed. Because the plan tests used to stamp the clip's `solo` unconditionally after the track's, which would now overwrite the track's solo, they should stamp only the solos a case actually sets.

Other code has to follow. The mixer's pending parameter queue should record the track's id for a change made through a clip. `strip(kClip)` should hand back the same strip as the track. The graph built from the mixer should place a solo set through a linked instrument on that instrument's track. All of that still needs a look alongside the graph change, and the mixer and plan tests move with it.

In this file I want a test that pins the resolver itself. Clip and linked instrument both resolve to the track, the track resolves to itself, and an unrelated clip resolves to itself. Params set through the instrument should read back through the clip, and a stamp through the clip should leave exactly one params entry, under the track. The sends test should check that writes through the clip and then the instrument keep one list with the earlier trim carried over, that clearing through the clip empties the table, and that an ownerless clip keeps its own. Gain and trim edits through different members should meet in one list, and the folder test should expect a single entry that can be cleared through the track.